Orientation is carried around the placement and drawing code as a bare uint8_t, both in the layout helpers and in the placement orientation that ProgramState keeps. That lets any small integer pass as a direction, which makes signatures hard to read. It also lets the compiler miss a mix-up between an orientation and another byte, such as a gate type, in a call like PlaceGate. Orientation should have its own type from end to end, and comments should speak of directions by name rather than by number. Placement behaviour must not change.

Today the gate helpers in this file, GateLayout, TriStateLayout and InverterOutput, take the orientation as uint8_t and switch on Orientation::Left and its siblings. So do PlaceGate, which copies its orientation parameter into a local uint8_t, and SetInverter and SetTriState, which copy s.PlaceOrientation into a local uint8_t. PlaceGate is the clearest hazard. It takes both an orientation and a gateType as uint8_t, with only the int inputs between them, so swapping them compiles silently. Orientation is already used as a scope for named values, so it can become the parameter and field type itself. That makes its meaning part of the signature instead of a convention.

The alternative the code suggests is to leave everything as uint8_t and only add comments or a typedef. A typedef gives no checking, so I'll change the real types. The change has to run through the whole placement path together, or nothing will compile. That path covers the PlaceGate declaration in the header, PlaceLayout, the layout helpers for clocks, bars, decoders, multiplexers and flip-flops, and the drawing helpers TriStateBody, MiddleOfThree and ClockAnchor. It also covers ProgramState::PlaceOrientation, the test fixture's PlaceAt, whose parameter becomes an Orientation that keeps its Orientation::Right default and is stored with no cast, and the analysis sensor, which sets Orientation::None instead of 0. The comment on SetZAnzeige should say "facing right" rather than "orientation 2".

The ValidOrientation(o) guards stay, and I need to check that ValidOrientation takes the new type. Values read from files may still be out of range, and the switch fallbacks that return false or an empty layout must keep handling them. ElementRecord::Orientation probably changes type as well; its storage width and the file format still need a look. Existing placement tests should pass unchanged, with PlaceAt using named directions. A useful check is that each orientation still produces the same cells and pins as before.